In the request check, the pointer to the model's matching input entry is called `spec`, which reads like one more `TensorSpec` from the `inputs` list rather than "the entry the model declares for this input". Messages such as "has datatype X, the model takes Y" compare what the client sent with what the model declares, and the name should say which side is which. The wanted outcome is a clearer name for the declared side, used the same way wherever inputs are matched against the model. Behaviour and every error message stay exactly as they are.

`checkRequest` walks each given input `in` and scans the `inputs` vector of `TensorSpec` for one with the same name, keeping a pointer to it. An unknown name is rejected with the list of names the model takes, and a repeated name is rejected via the `seen` set. It then compares the datatype, the rank, each extent, the batch agreement across inputs and the byte count computed from `elementCount` and `elementBytes` of the matched entry's `dtype`. The pointer is called `spec`, the loop variable is `s`, and the vector holds specs too, so at every use `spec` and `in` read as two peers. Nothing in the name marks it as the model's side.

I rename it to `declared`. That pairs with `in`, what the client gave, and matches the wording of the messages ("the model takes ..."). I keep everything else as it is. The scan still has no early exit, so if names repeated the last match would still win. The conditions on negative extents, fixed extents, a zero batch at index 0, the `INT64_MAX / 8` cap and the `want` versus `in.bytes` comparison keep their exact form. The message strings keep their text, including "(-1: any extent)" and "(-1: any extent, the batch at least 1)". I considered pulling the lookup into a shared helper, since the JSON parser repeats it. But that would change structure in two places for what is only a naming fix, so I leave it out.

`parseInput` in the parsing code has the same lookup over `model.inputs` with a `spec` pointer. It also reads `spec->dtype` for `out->dtype`, `jsonForm` and `convertAll`. I rename it there too, so both files use one term for the model's declared input. Every reference has to move at once, including the ones in the later `jsonForm` and `convertAll` calls, or the file will not compile.

Since nothing should change at run time, a test should pin the behaviour rather than the name. Requests with an unknown input, a repeated input, a wrong datatype, a wrong rank, a mismatched fixed extent, a zero batch and a wrong byte count should each still produce exactly the same error text as before. A valid request should still pass.